When importing a roster workbook fails at commit time, the whole transaction is rolled back, yet the error message doesn't tell the user that nothing was imported. They can't tell whether some rows landed. The message should say plainly that no row from the file was imported.

In applyRows, the catch around the transaction work either rethrows the AppError as is or, if an earlier per-row failure was recorded, joins that failure's message with the new one. In both cases the transaction goes out of scope uncommitted and everything from the workbook is rolled back. That includes the rows applied before the failure, which the normal failure path keeps. The message never says this. A user who has learned that a row failure keeps earlier rows would assume the same here. A commit failure, such as a deferred foreign key checked only at commit, is exactly this case.

I'll build a single message in the catch. It keeps the prior failure text when present, then the caught error, then a fixed Persian sentence saying no row from this file was imported. It is always rethrown, no longer passed through bare. A test should use a deferred FK broken by a trigger. It should check that the message contains that sentence, that teachers stays empty and the import index is gone, and that a retry works once the trigger is dropped.